The caption builder in LocalFigures and the locale test data next to it do not follow the project's formatting style. Long expressions run past the column limit, or they wrap in ways the formatter would not produce. The files should be brought in line with the formatter's output so later edits give clean, meaningful diffs. Behaviour must not change.

LocalFigures::Caption joins the pixel dimensions, the format and the byte size with a middle-dot separator. Then, depending on the FileSizeFit, it appends a note: the source was copied, it was downscaled to a new size, or a quality was chosen. The logic is fine. The layout is the problem. The first assignment keeps the whole tr(...).arg(...) chain on the declaration line, which pushes it past the limit. The downscaled branch hangs the .arg arguments under an awkwardly deep indent. I mean to break after the `=` and put the concatenation on its own continuation lines. I'll also move .arg onto its own line under the tr call, the way the formatter chains calls. No logic, strings or tr() source texts change, so existing translations stay valid.

The test data rows in the locale tests get the same treatment. Each streamed value goes on its own line instead of crowding several onto one. This is whitespace only. The existing data-driven tests for the C, French, German and US English locales and for the marker order should pass unchanged, and that confirms the tested captions and filled strings are byte-for-byte the same.